The console seam's GetConsoleMode is only checked against the input handle. A screen buffer has its own mode, distinct from the input's. The test should confirm that the seam reports the mode of the handle actually passed to it, so a seam that answers from a fixed handle gets caught.

The existing test for GetConsoleMode compares the seam's answer with the direct call on input_. That cannot tell apart a seam that queries the handle it is given from one that always queries the input handle, because both return the same thing. Output modes live on screen buffers, so I need a handle whose mode differs from the input's.

I create a fresh text-mode screen buffer with CreateConsoleScreenBuffer, wrap it in Owned so it closes, and assert the handle is valid. I then set its mode to exactly ENABLE_WRAP_AT_EOL_OUTPUT, so the expected value is known rather than whatever the console defaults to. I pre-fill the output with 0xA5A5A5A5 so an untouched variable cannot pass by accident. The test pins down that the call succeeds and that the returned mode equals that flag cast to std::uint32_t. If the seam currently ignores its handle argument, it will probably need fixing too.